When importing files as large objects into an SQLite table, an insert can stream each file in pieces. During that time the row holds a zero-filled placeholder. If the table has a trigger, a CHECK constraint, a generated column or an index on the large-object column, the placeholder is what gets read or indexed, so the results are wrong or the write fails. Such tables should receive each file whole.

Right now BuildStatement turns on StreamInserts for any insert whose column is not a text type or ftWideMemo, as long as the table has a row id. Streaming first inserts the row with a zero-filled value and then writes the file into it piece by piece. Anything that looks at the value during the insert sees zeros. That includes a trigger, a CHECK, or a generated column. An index holding the column cannot be written in pieces at all. So I need one more condition: streaming is only allowed when nothing on the table can use the value at insert time.

SQLite has no API that answers "does any schema object read this column", so I'll query the schema's sqlite_master for entries with this tbl_name that have non-null sql, matching case-insensitively. Any trigger disqualifies the table, because deciding whether a trigger reads the column would mean parsing its body. An index disqualifies only if its lowercased sql contains the column name. For the table itself, I'll treat "check", "generated", " as(" or " as (" as signs of a problem. These are plain substring tests, so they will sometimes reject tables that could have streamed. That costs speed, and I prefer that trade to writing a parser. An empty schema means main. The header needs the new declaration. Tests should cover a trigger, a CHECK, and an index on the data column, each expecting the whole file to go in one piece. The test setup also has to drop the trigger's helper table.